After the editor opens, the first analysis parses every file and frees a large amount of memory. That memory is held until the worker has been idle long enough, so the process looks bloated right after startup. The memory from that first pass should go back to the system as soon as the pass finishes, while later rebuilds keep the idle delay.

Right now AnalysisWorker::run keeps a `returned` flag that records whether memory freed since the last rebuild has gone back to the system. The rest of the loop, probably after kIdleBeforeReturningMemory of no rebuilds, calls base::return_freed_memory. That delay suits incremental rebuilds, because typing would otherwise pay again for pages it is about to reuse. The first rebuild is different. It parses every file and throws away each whole tree once its summary is taken, which frees far more than later rebuilds reuse. Waiting for the idle timeout only keeps that memory around for nothing.

I'll add a `cold` flag. When the first rebuild returns an outcome, I call return_freed_memory right away, before the outcome is sent to the editor, then set `returned` and clear `cold`. A rebuild that is abandoned with no outcome leaves `cold` set, so the next finished one takes this step instead. I also need to update the doc comment on kIdleBeforeReturningMemory. A test should check that memory is returned once after the first completed rebuild and that later rebuilds still wait for the idle period.